When an FTP or SFTP upload breaks off, the server keeps whatever was stored: a partial file under the final name or under the temporary name. With a per-upload unique temporary name ("%$%"), every retry and every later event adds another stray file that nothing ever deletes. A failed upload should leave nothing partial on the server, and a later successful upload should leave only the final file.

The cleanup needs to see which temporary names earlier uploads of a file left in its folder. That matters most when "%$%" makes the name unique per upload, because the exact name can't be rebuilt. The curl-based IFtpComponent can stat one path with size(), but it can't enumerate a folder. So I'm adding listNames(path) to the interface and implementing it in the curl component.

The implementation appends a trailing slash, turns on CURLOPT_DIRLISTONLY so curl asks for a bare name list (NLST on FTP, names only on SFTP), and collects the body through a new appendBody write callback instead of discardBody. I considered parsing a full LIST reply, but its format varies by server and I only need names.

Parsing the list needs care:
- Lines are separated by "\n", and a trailing "\r" is stripped.
- Some servers prefix each entry with the folder, so I keep only the part after the last '/'.
- Empty lines, "." and ".." are dropped.
The path is checked with checkText, as in the other calls.

Errors go through finish(), so a missing folder fails the same way other operations do. The caller treats any failure during cleanup as harmless.

Tests should pin these cases down:
- A cut, stalled or disk-full STOR, with and without a temporary name and with "%$%", ends with nothing under /up.
- The next successful event leaves only up/f.bin, with the full content.